When several worker threads stack frames at once, each frame's addition into the shared sum holds one lock over the whole sum. The workers then wait on each other for a full frame's time, and multithreaded stacking scales poorly. I want concurrent additions to proceed together while the summed result stays exactly the same.

Today ProcessFrame wraps the whole AddShiftedFrame call in the host's EnterSumLock/LeaveSumLock. That serialises every addition across the full frame height, even though two frames only conflict where they touch the same rows. The context comment in FrameRunContext also says that the sum and count change under the host's summation lock. My plan is to split the sum rows into a fixed number of bands and give each band its own mutex, stored in FrameRunContext next to the sum. A worker adds one band at a time through the row-limited AddShiftedFrameRows. This is only correct because every mode is a capped sum or maximum of non-negative values, so the order of bands and interleaving with other frames cannot change the result. A finer split, such as one lock per row, would mean much more locking, and a reader-writer lock would not help because every worker writes.

The context header needs the mutex include, the band count, and a corrected comment. Workers start at different bands and try_lock free bands first, so they seldom block. A pending bitmask in a uint64_t only holds if the band count stays below 64. Rows per band are rounded up, and the row function clips to the overlap. A refusal is the same for every band and happens before any change, so returning early on the first band is fine. The test should pin down that bands added in any order, with other frames in between, give the same sum and count as whole additions, in every mode, for grey and colour, near saturation.